When a Tesvin download is suspended partway through a chunk and then resumed, the current test only checks that the act finishes with the expected number of pauses. It does not check that a block already installed before the suspension is not fetched again. That guarantee matters because the server's copy may have changed in the meantime, or the block may simply be costly to re-download. The test should pin it down, and it should also be robust when the resumption arrives before the cut chunk's retry pause has begun.

Today ASuspensionStopsAChunkAndResumeGoesOn suspends the act mid-chunk and checks that it waits with 3 pauses. It then resumes and runs the worker with ToEnd, expecting kObrActStopQuietly and 8 + 14 + 3 pauses. Nothing shows whether the block the chunk had already written and marked before stopping gets fetched again on resumption. The pause count alone cannot tell the two cases apart. To make that observable, I serve a modified package before calling Resume: a copy of package_ with block 2 (at 2 * kB, kB long) overwritten with 'x'. If the resumed chunk re-fetches block 2, the installed content would probably stop matching what the test later verifies, so the test now asserts that the marked block is skipped.

The timing also needs care. When Resume lands before the cut chunk has entered its retry pause, the chunk still waits that pause, and ToEnd may not step through it reliably. I drive the worker by looping on UntilNextPause and Pass, then Join. The pause total stays 8 + 14 + 3. I also extend the leading comment to mention the skipped marked block.